When MAPS.DIR lists a map that has its picture but no description, the program warns the user that two reference positions must be defined, reports the picture's size, and then stops there. The calibration window never appears, so the description can never be made from inside the program. The map also gets overwritten with the picture's dimensions. The calibration window should open over the picture and stay up until the user confirms or dismisses it, and then the main window should return. A second calibration must not start while one is already open.

Today missingdes checks that the picture exists and shows the "Description File Missing" box. It then loads the picture and copies its width and height into m.picwidth and m.picheight, which are the map view's own size. It reports the size and returns, leaving only a TODO where the calibration should run. Writing the picture size into MapView is wrong: that size belongs to whatever map is on show, not to an uncalibrated picture. I'll stop doing it and pass the picture to startcalibration instead, so the calibration window owns it.

The window then needs the user's time. A plain modal loop would freeze serial input, so I'll loop on pollwait in chunks of 3600 and stop once MakdesForm is no longer visible or main.quit is set. After that I show the zarn main window again. OK writes the description and ends the program; a key of the main window can hide the form. The catalogue can now also be rebuilt while running through initmaps, which calls readfromdir with running=true. In that mode a missing description is reported on the message line and never reaches missingdes. I'll still guard missingdes itself: if a MakdesForm is loaded and visible, it returns without changing calmapname, so a catalogue read during an open calibration leaves that map out. The header comment needs to say this.

Tests for the missing-description case will now enter the wait loop. The catalogue test therefore needs an event hook that advances the clock by waitstep and hides the "makdes" form. That keeps the expected message boxes, including "NEWMAP.BMP is 800x600 pixels.", unchanged, and it pins down that the loop ends once the form is hidden.